The name list import benchmark measures only .xls and .xlsx. The reader now also accepts .ods class lists, so the benchmark has to time the .ods path too. That means reading the 299-name list and storing it in one transaction, and refusing the 65,536-row workbook. An .ods file is a zip of XML, and a user could open one that is crafted or damaged. So the benchmark should also show that such files are refused quickly, with memory bounded. It should fail loudly if any of them is accepted.

The benchmark program currently loops over "names-299.xls" and "names-299.xlsx". It reads each one, checks for 299 names, and reports median and worst times for reading alone and for reading plus storing in the class database. A second loop measures how quickly "rows-65536.xls" and "rows-65536.xlsx" are refused. The tests elsewhere now run each per-format data row against .ods fixtures as well. The benchmark should therefore cover the same three formats, so I add "names-299.ods" and "rows-65536.ods" to those two loops.

The .ods format brings a new cost to measure. The reader unzips content.xml and parses it as XML. That gives a few obvious ways to make it hang or fill memory: entity expansion in a DOCTYPE, very deep nesting, a small archive that inflates to something huge, and a truncated archive. I want numbers for each of these, and I want the benchmark to exit with status 1 if one is not refused. I build these files at run time in the temporary directory rather than committing fixtures. A 200 MB inflation target is cheap to write a piece at a time through QuaZipFile. The writer stores the mimetype entry uncompressed and then writes content.xml, padding it with a repeated block of empty table cells per megabyte. The cut archive is just the first half of the bytes of the real names-299.ods fixture.

The entity case is the classic ten levels of ten references each. The deep case is a million nested text:span elements inside a cell. The bomb case is one open row followed by the padding. Each call to readNames is wrapped in a try that catches WorkbookError, because refusal is expected to come as that exception. Whether the reader also checks the mimetype or the namespaces, I still need to look at; the entity file deliberately has no namespaces at all.

Measuring memory is the awkward part. Wall time alone would miss a reader that inflates everything into a buffer quickly. On Linux I read VmRSS before the work and VmHWM after it. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I call malloc_trim(0) first, because the test files were just written and freed memory could be reused without moving the peak. The growth is reported in KB next to the compressed size, which makes the expansion ratio visible. This path is Linux-only. If clear_refs cannot be opened, the peak simply is not reset, and the figure is then an upper bound.

Ordering matters for the same reason. I run the hostile measurements first, right after opening the database. At that point the process is small, so the peaks belong to the files and not to allocations left over from fifty runs of normal imports. The header comment has to mention .ods and the new figures.

What this should pin down is that every hostile file comes out refused, and the reported time and peak growth show that refusal stays small compared with the inflated size. Correctness of the actual .ods contents stays the job of the test suite. There, rich-text, repeated-cell and third-party files are covered per format.